Today the vendor's support files are expected in "Support Files" beside the program. An upgrade or a purge of the package can therefore wipe what a site has put there. The synthetic images written for the virtual printers also get mixed in with real ones. Support files should live in a site-owned folder that packaging never touches, overridable through NORVANE_SITE_FOLDER. The synthetic set should be kept apart and used only for virtual printers.

At present CPosixPlatform::GetSupportFolder returns the folder given with velmora-cli --support-dir when there is one. Otherwise it returns the program folder plus "Support Files/". That ties the vendor files and the build's synthetic set to the install location. I am replacing it with three questions the platform answers separately. GetSiteFolder returns the test override first, then NORVANE_SITE_FOLDER if it is set and non-empty, then /var/lib/norvane-downloader/. GetSyntheticFolder returns the program folder plus "synthetic/". GetGivenSupportFolder returns only what the command line gave, empty otherwise. SetSupportFolder no longer falls back to anything, and SetSiteFolder lets tests point away from /var/lib. I could have kept a single GetSupportFolder with more fallbacks, but then the caller cannot tell which place a file came from or refuse the synthetic set for real printers.

The lookup policy moves into the steps, through something like LocateSupportFile. When a file is missing it should log where it looked, e.g. the site folder then the program folder. The add-pfi help text and its expected output change to match. Tests should pin down that virtual printers resolve to synthetic/, that the pfi failure lists the folders searched, and that the build writes the generator output under synthetic/.